Two places decide separately which entries in the submission folder count as submission files: the history loader and the duplicate index's file listing. Each repeats the rule of regular files only, names that parse as submission names. The two could drift apart and disagree about which files exist. There should be one shared definition that both use.

Today SubmissionHistory::load calls SafeFile::listFolder. It skips entries that aren't regular and runs SubmissionName::parse on each name. Names that parse become SubmissionFile records, and the rest go into otherFiles_. The duplicate index's listSubmissionFiles filters the same folder listing on entry.regular and DuplicateIndex::isSubmissionFileName, which is only a wrapper around SubmissionName::parse. The same rule lives in two places. A comment in the index even admits it has to match the history ("as the history passes over them"). I want one SubmissionFolder::list that does the listing, the regular-file check and the parse once. It returns the file name, the parsed name and the length, and can optionally collect the names that don't parse. The history passes &otherFiles_ to get those. The index leaves that out and keeps only file names.

Once the index no longer needs isSubmissionFileName, I drop it from the header. I still need to check that nothing else calls it. Behaviour should stay the same. The history still sorts by SubmissionName::isNewer, and the index still sorts names. A test should pin down that links and other non-regular entries are left out of both results. It should also check that the optional list gets only regular files whose names don't parse, and that both callers see the same set of files.